The session recorder passes health severity around as bare numbers. A frame holds it as a byte where 0 means none. An incident holds an int that defaults to 2. record, recordAt and addIncident all take an int. Callers and readers then compare against magic values: 2 means warning, above 2 or at least 3 means critical. That is easy to get wrong and hard to read. The recorder should speak the same severity vocabulary the health rules use, so levels are named and type-checked at every boundary.

Today Frame::maxSeverity is a std::uint8_t, and record clamps the incoming int with jlimit to 0–255 before storing it. Incident::severity is an int defaulting to 2. Downstream code interprets these by raw comparison. The report's startsIncident checks ">= 2" and "< 2". The timeline colours a marker red at ">= 3". The HTML report picks red versus amber with "> 2". The thresholds are implicit and not quite uniform (">= 3" in one place, "> 2" in others). Any change to the scale would silently break them.

I'll include Severity.h in the recorder header and type Frame::maxSeverity as Severity, defaulting to Severity::none, and Incident::severity as Severity, defaulting to Severity::warning. The parameters of record, recordAt and addIncident take Severity too. The clamp in record goes away, since the enum can't be out of range. I prefer this to keeping ints behind named constants because the compiler then rejects stray numbers. HealthMonitor already builds its rules with severities, so that lambda should take Severity as well. For comparisons, startsIncident keeps its ordering relation but against Severity::warning, so Severity must compare in level order. The red/amber choices become equality with Severity::critical.

Other call sites need a look. Anything passing or comparing against literals, including the timeline, the report summariser and the tests, must switch to enum values. Tests should pin down that a frame keeps the severity it was recorded with, for example Severity::warning surviving a thinning. They should also check that recording with none, information and warning still behaves as before.